Searching sector data for a pattern on a two-byte grid is slower than it needs to be when the pattern starts with two fully compared bytes and runs on past them. The results must stay exactly the same, including near misses, odd offsets and matches cut by the buffer's end.

Today, in findWithVectors, the two-byte-step case picks findWithLanes<V, 2, 1> only when the pattern is at most two bytes long. Anything longer goes to findWithLanes<V, 2, 2>, which pays for a second masked compare on every vector. When both leading mask bytes are 0xFF, those two exact bytes at an even offset are probably rare in real sectors. So comparing just them in the vector loop and checking the remaining bytes only where they hit should be cheaper than the extra compare everywhere. I keep the two-compare path for partial leading masks, where a single compare would let through too many false hits.

This only holds if the single-compare path really confirms the full pattern past two bytes, including a masked third byte and the buffer bound. I still need to check that in findWithLanes. Tests should pin down several cases. A header of two whole bytes plus three bits of a third is the natural pattern. One test places it behind hundreds of near hits whose third byte fails the mask, and another has only those near hits. Others cover a match cut off by the end, a match on the odd grid versus from the even start, and a match ending exactly at the buffer's end.